Converting an unknown tone text to a code has no clear, tested rule. The known-text test mixes in two unknown DCS texts, and their expectations disagree: "D999N" gives "0274", one past the last N code, while "D999I" is expected to give "0373", the last I code itself. Unknown CTCSS values are not checked at all. Unknown texts should follow one rule in every group, and a test should state that rule.

ToneTextToCode seems to turn a text into a group in the high byte and a list index in the low byte. The numeric CTCSS group is 1, DCS "N" is 2 and DCS "I" is 3. When nothing matches, the index is not a marker value. It is whatever the search leaves behind after comparing against its range. With 117 comparisons that is 116, or 0x74, so "D999N" gives "0274". By that rule "D999I" should give "0374", but the test expects "0373". Either that case or the I-group search treats a miss differently, and the ToneTextToCode side still needs a look. I want the rule spelled out, not two hardcoded strings that contradict each other.

So I am moving the unknown texts out of KnownTexts into their own test. It takes one case per group: "D999N", "D999I" and "300.0" for CTCSS. It builds the expected code as group * 256 + 117 - 1, formatted as four uppercase hex digits with snprintf, which needs <cstdio>. A comment will say that the result does not depend on what the list holds at its end. That keeps the test from quietly tracking the last real entry.